The replay test in the LoggedSession suite wraps its `cli::RunCli` call the way the formatter would break a too-long line, but it does not match what the formatter produces now. Re-lay out that call so the formatter leaves the file untouched and a formatting check passes.

The `ReplayedThroughPpdevOnAFreshBoardLeavesTheSameRegisters` test calls `cli::RunCli` with the port, "replay", "DataLog.txt" and "--test-registers". The call is nested inside `EXPECT_EQ`, and its argument list is split after "DataLog.txt", so "--test-registers" sits alone on the next line. The formatter prefers to break right after `EXPECT_EQ(`, which lets the whole braced initializer list fit on one indented line. The expected 0 and the streamed `err.str()` go on lines of their own. This is only layout, with no change to behaviour.

I could leave it and exclude the file from the check, but matching the formatter is cheaper and keeps diffs clean later on. Nothing about the arguments, the expected return value or the register comparison against `board` changes. That comparison still shows that replay with "--test-registers" reproduces the registers. Other call sites probably need the same treatment and are worth a look.